Several engine tests each build the same windowed 640x480 `EngineSettings` by hand: name, settings/user/log folders pointing at one scratch folder, display mode, and not full screen. The copies can drift, and every new engine test adds another. I want one shared way to get these settings so tests stay short and consistent.

Today the particle test sets `gameName`, `settingsFolder`, `userFolder`, `logFolder`, `displayMode` = "640x480x32" and `fullScreenDefault` = false field by field. It then sets `baseFolder` to root/"base" because its pack lives there. The model and render tests repeat the same block with a different name. The fix is a `SmallWindowSettings(name, folder)` helper in the test support code beside `RunFrame`. It returns that common set, and each test adds its own extras afterwards, such as `baseFolder` here.

I considered a helper that also took a base folder. I prefer one that leaves `baseFolder` at its default so the render test, which sets none, keeps the same behaviour. The header needs `<filesystem>`, `<string>` and `EngineSettings.h`, and the render test needs to include the support header. This file already has the `using` declarations for the other test helpers, so adding one for `SmallWindowSettings` fits. No new test is needed. The existing particle, model and render tests should pass unchanged, which confirms the settings are equivalent.